Measuring how long the editor takes to start is awkward today: it can only be run until someone closes it. For start-up benchmarks I want a command-line option, `--quit-after-paint`, that makes the editor exit on its own once the main window has first been painted, so runs can be timed in scripts.

Right now runEditor takes just a QString script path (null meaning no script, "-" meaning standard input), opens the main window through runtime.open(forms::kMainWindowId), and sits in app.exec(). With setQuitOnLastWindowClosed(false), nothing ends the process except a finishing script runner. A benchmark needs a point that means "started": the first paint of the main window. Rather than add a second positional parameter, I bundle the script path and a quitAfterPaint flag into an EditorOptions struct. That keeps main's argument loop and the header tidy as more switches come along.

For the exit itself, I install an event filter on the LiveWindow that runtime.open returns, and only when it isn't null. On the first Paint event the filter removes itself and queues QCoreApplication::quit with a zero-delay timer, so the paint in progress completes first. It returns false so the event is never eaten. main's parser and the --help usage line also have to learn the new flag. A test should check that the editor exits with code 0 after one paint, that repeat paints cause no trouble, and that leaving the flag off changes nothing.